The recorder emulator cannot yet imitate two recorder behaviours that client code must handle. One is a recorder that refuses every shell command, even from a super user. The other is a record list that announces more pages for a day than it has records for. Without these, tests cannot check how the update dialog and the record browser react to such recorders.

Today the Shell handler refuses only when SuperUser() is false; otherwise it records the command and acks 0. I will let the configuration also force a refusal of -1, whoever is logged in. The update dialog test can then start a recorder that refuses scripts and check that the upload is not reported as a success. The test fixture's StartRecorder needs an optional switch for this. The default stays off, so existing tests keep today's behaviour.

For RecListQuery, the page count today comes from DaySchedule::PageCount over the day's records, and a page other than page 0 at or past that count is answered with -1. I will add a configurable announced count that replaces the true count only when both are positive. A day with no records is then left alone. Pages at or past the announced count are still refused. Pages between the true and announced counts must not reach DaySchedule::Page, whose behaviour past the end still needs a look, so they get an empty span and come back with no entries. A test should pin down that such a page succeeds and returns no entries, and that page 0 of an empty day still behaves as before.